A single delivery and a broadcast show their busy feedback differently. A delivery sets and restores the cursor through a different call than a broadcast does. When a delivery finishes, it restores the default cursor before it brings the program to the front, while a broadcast does the reverse. Callers should see identical behaviour every time, in one defined order: progress window closed, program brought forward, cursor restored. The wrappers that only forward to the server or browser window class should go as well.

Right now two near-identical scope guards do the same job. One is DeliveryFeedback, in the anonymous namespace of the delivery code. The other is BroadcastFrame, in the broadcast code. Both set the wait cursor and open the progress message on entry, and both undo this on every exit. They differ in two ways. DeliveryFeedback goes through ZenqUI().waitCursor() and defaultCursor(), while BroadcastFrame uses JWaitCursor() and JDefaultCursor(). DeliveryFeedback also restores the cursor before calling bringToFront(), and BroadcastFrame brings the program forward while the cursor still shows busy. Two copies let this drift happen, so I am keeping one.

I'll declare a single ZenqDeliveryFeedback next to TZenqMessageOptions in the header, non-copyable and for the main thread only. It takes the broadcast's order and the J cursor calls, and both sites will use it. Making the broadcast call the delivery function would not solve this, because the broadcast has its own loop over the framework window classes. Next I'll delete ZenqInterCommunicateWith_ZenqServer and _ZenqBrowser, which only pass ZenqWindowClass::Server or ::Browser through. Their callers still need a look, and each must call the window-class function directly. A test should record the UI calls through a fake. It should check the order on a normal return and when delivery throws, that each flag acts on its own, and that no options means no UI calls at all.